Startup is slower than it needs to be because font loading happens only when the first widget lays out text, which blocks the main window. Fonts should be ready earlier, without holding up window construction, so the menu window appears sooner.

Today main calls store::FixaLimitesDoAlocador, builds the QApplication and runs the program. Any font work happens lazily, probably the first time something measures text. In TfrmMenu1's constructor that first measurement comes with the status bar, after the actions, menus and toolbar are created. That means the font cost falls on the critical path. My plan is to start loading fonts in a scope object created in main just before the QApplication. Then the loading can overlap with application and window setup. In TfrmMenu1, right before criaBarraDeStatus, I wait for it to finish. Waiting at that exact point, rather than at the start of the constructor, leaves the action, menu and toolbar work free to run in parallel. I leave a comment saying the status bar is the first control to measure text.

Both entry points, this one with partida::EsperaPronto and the plain one, need the object, or the wait in TfrmMenu1 could block or misbehave. I still need to check two things. The first is whether the loader may run before QApplication exists, so whatever it touches must not need a Qt instance yet. The second is what EsperaFontes does when no loader was started, for example in tests that build TfrmMenu1 directly. A test should pin down that fonts are usable once the status bar is created, and that the wait returns when no loading was started.